Several C++ modules of the fetching extension each carry their own copy of Python-style "unpack into exactly N values", and the copies disagree. The one used in the data-fetch code builds a full tuple first, so it reads an iterable to its end, and a non-iterable reports a different error than Python's own unpacking does. The same file also keeps private copies of the "全部" (all) marker, the read_sql call and the column-case step. I want unpacking that behaves like Python's everywhere, and one shared definition of each of these pieces, so that fixes apply in one place.

In this file, read_built and to_qzad both split a Python result into a fixed number of parts. They do it by calling builtins.tuple on the value and then checking the size by hand. That works for well-formed input, but it is not Python's unpacking. tuple() drains the whole iterator before the count is checked, so an over-long or endless iterable is read in full, or never finishes, where Python stops after one item too many. A non-iterable fails inside tuple() with tuple's own error, not Python's "cannot unpack non-iterable ... object". The 2-tuple and 3-tuple cases are also two separate hand-written blocks with their own message strings.

The other modules have the same need. One has unpack_pair for the entries of metadata.items(), another has unpack_rule for filter rules. Both already follow the interpreter: PyObject_GetIter, a rewritten message for non-iterables, PyIter_Next up to the count, one more PyIter_Next to detect extras. They are nearly identical but fixed at two. I am writing one qv::unpack(obj, n) on that iterator pattern, returning a vector of n objects, with the messages built from n. Then all four call sites use it. I prefer it to keeping the tuple() approach and adding a shared size check, because only the iterator approach matches Python on infinite iterators, on errors raised during iteration, and on the non-iterable message.

The rest of the duplication goes into the shared header. kAll exists twice: in this file's df_util header and in another fetching file's anonymous namespace. It becomes one constant next to equals_text, and the two old definitions must be deleted or the names will clash. selection_ids currently uses a local differs() built on a Py_NE rich comparison. I am replacing it with the negation of the shared equals_text, which is probably built on Py_EQ. For a plain str parameter the two agree. I still need to check how equals_text treats a comparison error, since its result is read as r == 1.

The shared read_sql currently takes a std::string. I am adding a py::object overload, because read_built passes the SQL text exactly as it arrived, and making the string version forward to it. One difference from the local read_sql is that the shared one leaves out params= when params is None, while the local one always passed it. pandas defaults params to None, so this should be equivalent, though it is worth keeping in mind. The shared column-case helper becomes set_columns_case(df, method), which returns df, with lower_columns as a thin wrapper. That lets read_built and fetch_dialog become single expressions. The pandas lookup goes through mod_global(kModule, "pd") in both versions, since df_util's global wraps the same call, so the moment `pd` is read stays the same.

Edge cases for unpack: zero items, one item, exactly n, n+1, an iterator whose __next__ raises partway (that error must propagate, not be turned into ValueError), and a non-iterable such as an int. The non-iterable rewrite must only apply when the type has no tp_iter and is not a sequence, so a TypeError raised by a real __iter__ passes through unchanged. References from PyIter_Next must be stolen into py::object so nothing leaks on the error paths.

Tests should fix the exact messages: "not enough values to unpack (expected 3, got 1)", "too many values to unpack (expected 2)" and "cannot unpack non-iterable int object". They should also show that an endless generator given to to_qzad's timeseries-info path fails quickly rather than hanging. For the rest: selection_ids returns None for "全部" and calls the metadata lookups otherwise, read_built honours header_case "upper" and "lower" and merges extra params over the pair's params, and fetch_dialog still yields lower-case columns.